The session object that holds the open collage and its edits is still named `Canvas`, in headers `session/canvas.h` and `session/canvas_render.h`. Its cell and caption types keep the unclear names `CImgRect` and `CTextPanel`, and captions are added with `addTextItem`. These names do not say what the things are. A canvas sounds like a drawing surface, not the session that owns the document, and the other two are cryptic. The project file tests, and the rest of the test suite, should use clear names so that readers and future contributors see the domain directly. Behaviour must stay exactly the same.

Today this project file test builds collages through a `Canvas` object. It includes `session/canvas.h` and `session/canvas_render.h`, adds captions with `addTextItem`, which returns a `CTextPanel*`, and reaches into `doc.gridCells` and `doc.freeCells` as `CImgRect` values. The helpers `setUp`, `addCaption` and `page` take a `Canvas`. Each `Collage` entry's `build` callback takes `Canvas&`. The round-trip test saves the document, reloads it, restores it into a fresh session and compares rendered pages.

The names are the problem. The object is a session over a collage document, holding the seed, the page size, the focus source and the editing operations, and it is not a painting surface. So I rename it `CollageSession`, in headers `session/collage_session.h` and `session/collage_session_render.h`. The cell type becomes `Cell` and the caption type becomes `Caption`. Caption creation becomes `addCaption` so it matches the type it returns.

I could keep the old names as aliases so that test files need no edits. Then the suite would still read in the old vocabulary, and the stale names would linger indefinitely. A clean rename across every caller is simpler to reason about. It is a mechanical, compile-checked change.

The other test files move the same way. The PDF export tests rename their local variable from `canvas` to `session` along with the type. The extreme-size tests change their `caption` helper to return `Caption` and their `Extreme::make` callbacks to take `CollageSession&`. The banded render tests rename `buildCollage`'s parameter. In the extreme-size tests, a reformatted one-line lambda that grew too long is split across lines. The application sources and any remaining tests still need a look so that nothing keeps including the old headers. In this file I keep the short parameter name `c`, because it is used on nearly every line and reads fine.

Some things must stay put. `doc.textItems` is still the name of the caption storage as used elsewhere, so I leave document field names alone. The `restoreDocument`, `renderPage`, `drawContext`, `fill` and `setFocusSource` calls keep their signatures. `Cell` keeps `pictureExtent`, `setPictureExtent`, `panPicture`, `pictureRotation`, `path` and `image`. `ProjectLoad`, `readProject`, `writeProject`, `relinkPhotos` and `loadProjectPhotos` are untouched. The project file format must not change. It serialises the document and not the session type, so a rename should leave saved files byte-identical, but I should confirm that no type name leaks into the JSON.

For testing, the existing cases already pin what matters. Every collage kind still equals its saved document after reload and renders the same page. A project from before smart framing still opens framed. A moved folder still finds its photos. Missing photos still leave blank cells that keep their paths and can be relinked. Bad, read-only, oversized and failed-write cases still report as before. If all of these compile and pass unchanged in substance, the rename preserved behaviour. I add no new assertions, since the change adds no behaviour.